Nothing tests the pen's mouse mode over the camera windows. In that mode the user clicks through the annotation layer onto a camera's picture, its title row and zoom column, or the desktop, and the strokes must stay on the screen in their colour after each click. DrawletApp's toolbar and record panel must stay above the layer, on the screen and inside it, whichever program has the focus; kwin, for one, hides a program's tool windows once it loses the focus. Returning to drawing must still draw, and closing the pen must bring the bar back. A regression here leaves the user's drawings or tools gone.

The nearest existing test is `whiteboardLiesOverTheCameras`. It starts a `TestDesktop`, docks the bar at `BottomPlace` with picture in picture, asserts two camera windows, builds a `StepCheck` on the bar, layout and cameras, holds after "picture in picture chosen", then starts a real `Drawlet` and links it to the check. It also defines a `seenAt` lambda and a local `CLICK_WHERE_SEEN` macro so that DrawletApp's buttons are only clicked where no other window lies over them. A mouse-mode test needs all of that setup, and copying thirty lines into a second function is the wrong move.

A test helper cannot use `QVERIFY` and still hand objects back, so I gather the scene into a nested `PenOverPictures` struct: desktop, bar, large and small camera, layout, check and drawlet. A `setUp` function fills it and returns an empty string on success, or else what failed. The caller turns that string into a `QVERIFY2`. The wait for the title's window to be uppermost at a point is really a property of DrawletApp, so it moves into `Drawlet::seenAt`, and `CLICK_WHERE_SEEN` becomes a macro at file level that uses the test's `drawlet`. The whiteboard test then shrinks to the scene plus local aliases, and its `mustSee(layout)` calls use `scene.layout`.

The new test opens the record panel from the bar before the pen takes the screen, so there is a second DrawletApp window over the layer. It draws a stroke across each camera's picture and checks the pixels turn pen-red. On the large picture the stroke goes at a quarter of the width, and I assert that it misses the small picture lying over it. Then it switches to mouse mode and clicks each camera's picture away from its stroke, a free spot of its title row, and a spot of the zoom column that holds no child widget. It opens the capture pop-up and clicks the large picture under it, clicks a desktop spot checked to be clear of both cameras, the toolbar and the panel, and presses Escape. After every step the strokes must still show in their colour.

Each step also runs an extra check through `StepCheck`. The toolbar, the panel and any open pop-up must be viewable, must not carry `_NET_WM_STATE_HIDDEN`, must lie inside the primary screen, and must sit above the annotation layer in server stacking order. The capture pop-up may close by itself, so it is only checked while it is still among the clients. Correction budgets come from `correctionsPerStep` and `correctionsPerClick` per server. The steps right after a stroke allow zero corrections, because DrawletApp itself should keep its windows over the layer. A scope guard prints the corrections per step even when the test fails, which helps tune those budgets.

Going back to drawing has a race. After the clicks another program holds the focus, and the layer asks for the focus when the pointer comes over it. A press sent too early can be taken by mutter as older than that request. So I move the pointer first and wait until the layer is the active window, unless no manager runs, before dragging the last stroke. The test ends by closing the panel with its close button, then the pen, and expects the original layout back.

The other files need `PanelTitle`, `CaptureTitle`, `MouseAlong`, `CaptureAlong`, `Drawlet::window` and `panelCloseButton`. I will still look at how `setMouseMode` and the extra check are taken by `StepCheck`.